ScanNumber searches the whole input for a comma before it starts parsing, even though it only needs to know whether the character right after the integer digits is a comma. On long inputs this is an extra pass for nothing. It should accept the same decimal separators with a single forward scan.

Today ScanNumber computes comma with s.find(',') over the entire string. It then treats position i as the decimal point when s[i] is '.' or i equals comma. The only thing that matters is whether the comma sits at i. Before i there is only an optional '+' or '-' and a run of digits, so nothing before i can be a comma. That means a comma at i is always the first comma, and checking s[i] == ',' gives the same answer without scanning ahead. When there is no comma, find returns npos, which can never equal an i below n, so that case already agrees with the direct character check.

I drop the comma variable, test the character directly, and add a short comment explaining why this matches "first comma". Results should not change. Tests should pin down that "1,5" and "1.5" both set point after the integer digits, that "1,2,3" uses the first comma, that input with no comma and no '.' has no point, and that a signed input such as "-3,25" still works.